Reading a whole file into Python first collects the lines in separate memory pieces and then copies them into the final arrays. That holds two copies at once and depends on POSIX memory mapping. The reader should be able to say up front how many lines a read will yield, so the final arrays can be sized once and filled directly.

Today `LineReader::read` owns the whole record loop. It reads records, hands each finished group to a lambda that calls `store`, and stops once `next_ + staged_` reaches the requested end. The window test (start/stop time, first/last revolution) sits inside `store`, so the only way to learn how many lines pass is to store them somewhere. That is why the binding gathers `Piece`s before building the arrays. I want a counting pass that stores nothing.

I split the filter out as a const `keep`, which `store` calls. I move the loop into a template `run(more, emit)`, so `read` and a new `count` share it instead of duplicating it. `read` passes its row bound. The one-line-per-record remark still justifies checking that bound before each record. `count` passes an always-true predicate and tallies `keep`. The tail `groups_.finish` emission applies to both. `count` sets `ended_`, so the caller needs a second reader for the real read. The binding can then drop `Mapping` and `Piece` and shrink its arrays with a resize. A test should check that `count` equals the rows a full `read` returns under each window bound, and that it returns zero on an empty file.